Today any exception thrown while Qt delivers a signal or an event is caught by a global catch-all in the application's event dispatch. That catch-all shows the error box through dialogs registered on the application object, so tests and the program's entry point both have to install and later clear that registration. Errors should instead end at each form's own entry points and use the dialogs the forms already receive. The enrollment end-to-end tests should then run without touching the application's dialog registration.

Right now Application::notify wraps every QApplication::notify call in guarded(m_dialogs, ...). Whatever escapes a slot or event handler gets caught there and shown through the dialogs set with setDialogs. That is why main calls app.setDialogs, and why the two enrollment end-to-end tests, operatorLoginThroughEnrollmentEndToEnd and kioskEnrollsAnUnknownCardEndToEnd, cast QCoreApplication::instance() to Application, call setDialogs(&dialogs) before building the FormSet, and reset it to nullptr at the end. That global hook is a second dialog channel next to the Platform the forms already get. If a test forgets the reset, the application keeps a dangling pointer to a destroyed ScriptedDialogs.

I'm removing the notify override and relying on errors being caught at each form's handler instead, reported through the Platform dialogs. In these enrollment tests, that means deleting the setDialogs calls at the start and at the end of each test. The FormSet already receives Platform{&dialogs, &clock}, and the checks on dialogs.texts("error") and dialogs.texts("warning") stay unchanged. The main program loses its setDialogs call as well. Whether every handler that can throw really catches at its own edge still needs checking across the forms. That is probably where the bulk of the work lies.

The old startup test threw through a bare button and relied on the global catch. It should become a data-driven test over the real entry points: login OK, order tile tap, order day button, holder filter typed, reports list button, enrollment shown, and holder list shown. For each one it should pin down three things: a database error shows the standard error box with the database's text, nothing unwinds through Qt, and the same control works again once the database is sound.